The report header code only builds on POSIX systems. It calls localtime_r, and the command-line host calls mkdtemp and includes unistd.h. Yet the banner says "QUARN for Windows", and the drive piece of the file block is always empty. The build should work on Windows too, and on Windows the file block should show the real drive.

Right now this header declares LocalDateTime and CurrentLocalDateTime. The report header source implements CurrentLocalDateTime with localtime_r, and SplitFileName expands paths with std::filesystem. That code checks the result against a kMaxFullPath of 260, always leaves pathDrive empty, and appends preferred_separator to the directory. The host creates its temporary directory with mkdtemp. localtime_r, mkdtemp and unistd.h are POSIX-only, so Windows builds fail, and the drive piece never holds anything there.

I want all of this platform-specific code behind a single textio/platform.h. So LocalDateTime and CurrentLocalDateTime move out of this header. SplitFileName then asks ExpandFullPath for drive, directory, name and extension, and only cuts each piece to its width. I could scatter #ifdefs through the report code instead, but that would mix platform details into the layout logic, and the host needs the same kind of helper for its private temporary directory. Once LocalDateTime moves, every user of it probably has to include the platform header, and I still need to check them all. This header includes the platform header itself because PrintFileAndDateBlocks still takes a LocalDateTime. Tests should check that an empty or unexpandable name still gives four blank-padded pieces, that the drive stays empty off Windows, and that the directory keeps its trailing separator.